Interrupts are tracked in one process-wide state, so running the tool more than once in the same process (as tests or an embedding host do) mixes up runs. A signal caught in one run leaks into the next, and catching signals again on Windows re-registers everything. Each run should see only its own interrupt.

Right now StdinSource::ReadBlock asks the global CaughtSignal() whether an interrupt has arrived. On POSIX, WaitForInput checks that same global before pselect(). CatchSignals() takes no argument. So whatever signal a run catches stays visible to every later run. On Windows, CatchSignals also duplicates the main thread handle and calls SetConsoleCtrlHandler every time it is called. I want each run to own a SignalRecord that CatchSignals points the handlers at through PointSignalsAt, released afterwards with ReleaseSignalRecord. StdinSource then takes a reference to that volatile sig_atomic_t and checks interrupt_ instead of the global. I pass the flag into WaitForInput rather than letting it read a global, so the blocked-signal check before pselect looks at the right run's record.

On Windows, a later call only needs to repoint the handlers. If main_thread is already set, I return early and skip the duplicate handle and second console handler. Every place that constructs StdinSource has to pass the record, which probably means the run driver needs a look. A test should pin down three things: a signal raised during the first run lands in the first record, one raised after release reaches neither record, and the second record keeps the first interrupt (SIGINT) and not the later SIGHUP.